Reprocessing the same set over and over, for example during benchmarking, is slower than it needs to be. Each run rebuilds the result map from scratch and zero-fills every layer, even though the processing then writes every cell itself. Repeat runs at an unchanged set size should reuse the previous buffers and skip that wasted work.

Right now ЗаполнениеМассива calls s.createResultMap() before anything else. That allocates fresh layers and zero-fills them. Only after that does it check SetIsProcessable. ProcessRows then writes every cell of layers 1-5, 7-11 and 13-17, so the zeroing is pure overhead, and on a 1000 x 1000 set that is fifteen million-cell layers on every call. The layers are held as unique_ptr<vector<double>>, and a vector cannot be allocated without initialising it. I'll switch to unique_ptr<double[]> so that make_unique_for_overwrite can skip the zeroing. Then I'll add prepareForOverwrite(width, height) to ResultLayers. It drops the contour layers 19..21 and keeps the buffers when the size matches and layer 1 exists. Otherwise it checks the dimensions the same way the constructor does and reallocates.

When the set is not processable, the code still takes the createResultMap path, so that case produces an empty or zeroed map as before. at(), layer(), mutableLayer() and the copy constructor have to follow the new storage type. The regular constructor and lazy allocation in mutableLayer keep using value-initialising make_unique, so both still start from zeros. Cancellation leaves stale or undefined values in the unfinished columns, not zeros, so the header comment has to say that a cancelled map must be reprocessed before it is shown. Tests should pin down three things. Results after processing twice, including with a different size in between, must match the reference. Contour layers must read 0 after processing. Layers 6, 12 and 18 must stay null. A benchmark will compare the parallel path against ЗаполнениеМассиваReference.